Multi-scalar multiplications that reuse the same base points, such as the derived generator vectors, rebuild a table of odd multiples for every point on every call. That work, with its batched inversion, is repeated even though the points never change. I want a way to precompute per-point tables once and then compute a sum of fixed points times scalars plus arbitrary points times scalars. The result must equal the existing variable-time MSM over all the points, and there should be a much smaller per-call cost when the same generators are used many times.

Today `straus` does everything in one pass. For each GLV term it computes the wNAF digits, builds `kTableSize` Jacobian odd multiples, batch-converts them to affine, and fills the endomorphism halves from the first half's table by scaling x by `beta()` and flipping y when asked. Then it runs a single doubling chain and adds each term's digit at every position. `msm_vartime` calls `glv_terms` and either this or Pippenger. None of the table work survives the call, so fixed generators pay for doublings, additions and an inversion every time.

The plan is to let a caller build a table for a fixed point once and then feed it into the same Straus chain as the ad hoc points. To share that chain I split `straus` into a table builder, `straus_tables`, which returns the affine tables, digits, lengths and maxlen, and a per-position step, `straus_step`, which does the mixed additions for one bit. `straus` becomes the loop of `dbl` followed by `straus_step`. Its arithmetic is the same as before, so existing callers see no difference. The new `msm_vartime_fixed` can then interleave the variable terms with the fixed ones in one loop.

For the fixed tables, `build_fixed_tables` computes the odd multiples of each point in Jacobian form and normalises all of them with one `batch_to_affine`. It stores both `odd[0]` and the endomorphism image `odd[1]` = (beta·x, y). Each GLV half of a fixed scalar can then index its table directly. The sign of the half (`neg1`/`neg2`) is handled at add time by XORing it with the digit's sign, not by storing flipped copies. The width is `kFixedWindow` = 8, wider than the per-call window, because the tables are paid for once. A wider window means sparser digits and fewer additions.

Since those digits are sparse, I do not keep a dense `kMaxDigits` array per fixed term and scan it at every bit. I collect only the non-zero digits as (table entry, negate) pairs with their positions. Then I counting-sort them by position, highest first, so the doubling loop walks one contiguous run per bit. Positions fit in `uint16_t` because `kMaxDigits` is 260. The chain length is the larger of the fixed maxlen and the variable terms' `st.maxlen`. I do not use Pippenger for this path. The fixed-table gain comes from sharing one chain of about 128 doublings, and the header documents it as Straus.

There are several edge cases. A fixed entry whose point is the identity or whose scalar is zero is skipped, so identities in `build_fixed_tables` only need to pass through normalisation. The phi copy keeps the `infinity` flag. Either count may be zero. `straus_tables` returns an empty structure with maxlen 0 when there are no terms, and an empty `adds` leaves every `count` at zero, so with both counts zero the result is the identity. Another part of the project also needs a cache of generator tables. That is `generator_tables`, next to `derive_generator_vectors`, and it keeps tables alive for the process lifetime so the pointers stay valid. Its callers still need a look to switch over.

Tests should check that `msm_vartime_fixed` equals `msm_vartime` over the concatenated points and scalars. They should cover a random mix, n_fixed zero, n zero, both zero, identity points in the fixed set, zero scalars, and scalars whose GLV halves come out negative, so that every sign path is exercised. They should also confirm that `build_fixed_tables` entries equal (2j+1)P and their `glv_endo` images, and that `straus` still matches its previous results.